Long recordings stop with "the recording stopped because the WAV file reached its size limit of 4 GiB". A multichannel or float capture can reach that limit in a few hours, and the user loses everything recorded after it. Recordings should keep going past 4 GiB, with the file growing into RF64, the WAV variant for large files. Files that stay small must still open in the usual tools: sox, libsndfile and our own reader. They must still report the right format, channel count, rate and frame count, and trigger no warnings beyond what the new header unavoidably causes.

Right now the round-trip test in WavFileSink runs through eight format cases and expects a plain format chunk for most of them. Only the six-channel S16LE case, the PulseAudio 5.1 monitor, expects an extensible chunk, which is why each Case carries its own `extensible` flag. The test also expects `soxi -s` to print the frame count and nothing else. That matches a sink that writes ordinary RIFF WAV and gives up at the 4 GiB ceiling, and the Windows fault table has a message for exactly that.

To lift the ceiling, the sink has to write files that can become RF64, so libsndfile gets asked for that container up front. As far as I understand it, libsndfile then writes an extensible format chunk for every file, whatever the channel count, because the header has to be ready to turn into RF64. So a per-case `extensible` flag no longer says anything: it would be true in every row. I drop the field and assert `info.extensible` unconditionally, with a message that says why, so a later reader doesn't take it for an accident. The format tag check stays as it is, and so do the checks on channels, rate and frames. Our reader probably resolves the tag through the extensible subformat; I should confirm that `ReadWav` still yields `kWavePcm` and `kWaveFloat` there.

The cost shows up in sox. For float files, the extensible chunk libsndfile writes lacks a part that sox looks for, and sox warns "wave header missing extended part of fmt chunk". PCM files don't trigger it. I could loosen the soxi check to ignore any warning, but then real problems would pass unnoticed. Instead I expect exactly that one line, prefixed as soxi prints it, and only when the case is float. Everything else must still be silent. Sox's own "stat" path does the same thing in its complaints filter: it skips that exact line and still reports any other WARN or FAIL line.

Other things change with this. The ERROR_FILE_TOO_LARGE entry in the fault table goes away, since that limit no longer exists. Whatever the sink did to stop at 4 GiB needs a look too. The test should pin down four things: the chunk is extensible in every case, the tag is correct, the frame counts match in all three readers, and the only sox warning is the known one for float. Actually crossing 4 GiB is too slow and too large for this test, so that belongs somewhere else if it gets tested at all.